The hostile-input benchmarks cover state blocks, skins and XML descriptions, but not the plug-in opening over a data folder that holds something hostile under the names of its own files. Today there is no measurement of start-up when the application data folder holds a 3 GB sparse factory package whose end record puts the directory at the file's start, or FIFOs named like the factory package and a skin. Start-up over such folders should be benchmarked like the other hostile cases, so that a regression in time or peak memory shows up.

The benchmark file already has a group of hostile cases, and each one has to open (and paint, when it loads) within a second, with peak memory reported through reportPeakMemory. BM_HostileStateBlockOfSiblings sets up its own temporary folder. It calls createTempFile, creates the directory, points VALTRUNE_USERDATA_DIR and VALTRUNE_APPDATA_DIR at "user" and "app" children, defaults VALTRUNE_RESOURCES to VALTRUNE_SOURCE_RESOURCES, and deletes the folder by hand at the end. A second benchmark needs exactly the same setup, and it also needs the application data folder's path so it can plant files there.

Rather than copy that block, I'll pull it into a small RAII struct, BenchFolders. Its constructor does the setenv work and its destructor calls deleteRecursively. An appData() accessor returns the "app" child. This also means cleanup happens even if the benchmark body leaves early. The existing benchmark then just declares a BenchFolders. Its setenv calls and the order it sets the variables in stay as they are. Only the explicit deleteRecursively call goes, because the destructor now does it.

The new benchmark, BM_HostileDataFolder, is parameterised with DenseRange(0, 1), giving two cases that each get a label. Case 0 writes a 3 GB sparse "Presets/A Factory.zorpkg". It uses the test helpers in SpecialFiles: writeSparse with an endRecord tail whose directory offset is 0 and whose size is the length minus 22. This is the shape that, per the reader test's comment, once made the whole file be read as the directory. Case 1 makes FIFOs both at that package path and at "Skins/Aaa.zorskin". A reader that simply opens a FIFO would block forever waiting for a writer. So if a FIFO is waited on, this benchmark hangs instead of merely running slowly, which is a loud failure, and that is fine. Sparse files keep the 3 GB case cheap on disk. I create the two parent folders before planting anything, because the app folder itself does not exist yet.

The timed body just constructs a PluginAudioProcessor each iteration. I'm assuming construction is the step that scans the application data folder for factory packages and skins; that needs a check, because if the skin is only read later the skin FIFO exercises nothing here. I keep Iterations(3) and millisecond units, to match the others. I also set the label and report peak RSS after the loop. The file's header comment gets extended to name the new cases.

I need to include tests/core/SpecialFiles.h, the helper header shared with the reader tests and the fuzzer's folder_files reader. The correctness side lives in those unit tests. The content package reader has to refuse huge files whatever their end record says, within 500 ms of CPU and 32 MB of growth. And openZipIfExists has to return nothing for anything that is not a regular file, without waiting on a FIFO. The benchmark adds no assertions of its own. It pins down the end-to-end start-up time and peak memory for these folders, so a reader that again trusts the end record, or opens a FIFO, shows up as seconds, gigabytes or a hang.